The capture frame window is a tangle. The recording, still-capture and print features reach straight into the frame form. They drive its timers, read its screen, capture and output images, and tick its menu items. The frame in turn owns bitmaps and timers that only those features use. Because of this, none of the features can be built or tested without the whole window, and any change to the form risks breaking them. The features should depend only on a narrow frame interface and on a shared screen-grab component. The frame should keep only what it itself uses.

Today TForm1 owns ScreenBitmap, CaptureBitmap and OutputBitmap as plain members. It also owns five timers: Timer1 and Timer2 are single-shot at 50 and 100 ms, Timer3 is 50 ms, Timer4 is a 100 ms precise timer, and Timer5 is 100 ms. VideoRecording connects to m_form1.Timer4 and starts and stops it. PrintCommand connects to m_form1.Timer2 and disables and hides m_form1 directly. Both take TForm1 and StillCommands by reference. The hotkey ids are literal constants on TForm1, and the recording hotkey table pairs them with actions by hand. So the features only compile against the full frame header, and the frame carries state it never reads for itself.

I want each feature to own its timer, and the images and grabbing to live in one object the features share. Recording will own Timer4, still setting PreciseTimer, and print will own Timer2 with its interval and single-shot flag. Timer1 also leaves the frame. It is probably the still-capture delay, so the still code needs a look to confirm it picks the timer up. The frame keeps Timer3 and Timer5, which only its own handlers use. For the bitmaps, I make a ScreenCapture member built in TForm1's initializer list from services.grabber, state.settings and the frame itself, and expose it through screenCapture(). That means FrameServices has to gain a ScreenGrabber reference, and every place that builds it, fakes included, has to pass one. FormCreate and closeEvent now size and clear m_screenCapture's images instead of the old members.

I could keep handing TForm1& around and just move members, but that leaves the coupling intact. Instead, TForm1 implements StillFrame, RecordingFrame and SettingsFrame ports: window(), clientSize, showTrayHotkey, checkSaveTypeItem and so on. The features hold only those ports. The hotkey ids come from hotkeyId(HotkeyAction), so the recording table can list actions alone. Member order matters here. m_screenCapture is initialized after m_state and m_services and gets *this before the body runs, so its constructor must only store the reference.

Tests should check several things. Recording start and stop toggle the recording's own timer. Print hides and disables the frame through the port and re-enables it afterwards. FormCreate leaves the capture and output images null and sizes the screen image to the primary screen's pixel size. Closing the window clears all three images. The hotkey ids should stay at their previous values so registration is unchanged.